The package tests, and the sources they cover, do not follow the project's chosen formatting style. Short functions and empty test fixture classes sit on one line. Some long initializers and expressions are wrapped differently from how the formatter would wrap them. Elsewhere, continued expressions start the new line with the operator. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, so a formatting pass leaves them untouched. No test or runtime behaviour should change.

Right now this test file mixes two layouts. The small `Lines` helper, which just returns `SplitLines(text)`, is written as a one-line function. The parameterised fixtures `HeaderTest`, `AttributeTest` and `OrderTest` are declared as empty classes with `{}` on the same line. Several entries in `kHeaders` are wrapped at places the formatter would not choose. One example is the "Versioned" case, whose Cyrillic caption probably pushes it past the width limit differently than it looks on screen. Another is the "LaterHeaderOverrides" case. The loop over the three malformed headers in `NumberFollowedByLettersIsAnError` also breaks its initializer list in an unusual spot.

The neighbouring sources have the same mismatch. One-line functions like `Upper` appear there. Switch cases put their statement and `break` on the label line. String concatenations continue with a leading `+`. The Guid constants are aligned to the opening brace. The vtable comment column is set narrower than the longest declaration needs. The cause is simply that this code does not match what the formatter produces with the style the project wants. The fix is not to hand-tune individual lines. It is to let the formatter decide everything, so that formatting later changes stays a no-op.

I'm running the tool over these files as they stand rather than hand-editing only the lines that look wrong. Hand edits drift: the `Lines` helper and `Upper` in the sources need the same treatment, and so do the fixture classes in this file and the one in the archive tests. Doing it by eye would miss some of them, and the next formatter run would flag them again. In a few places the tool's output is not prettier. Empty fixture classes spread over three lines are one case. Wrapping `11, "СХЕМА"` onto its own line is another. I accept that, because the goal is agreement with the tool, not my own taste.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That covers the Cyrillic error messages in `Fail` and `ParseOperations` and the test data strings with embedded `\n` and `\t`. A re-wrap must only move whole tokens between lines, never split or merge a literal. The `kHeaders` field order and values must stay put, since the parameterised tests read them by position. In `StartsWith(std::string(...) + name + "\":")` the concatenation must keep its order; only its wrapping changes. The interface header's trailing slot comments (`// 13`, `// 14` and so on) must stay attached to the same declarations. They document vtable order, so realigning them is fine but reordering is not.

No test needs new assertions, because nothing observable changes. What should hold afterwards is that the existing header, attribute, order and archive tests compile and pass unchanged. A second formatter pass over these files should also produce no further edits, which shows the tree is now stable under the tool.